Two statements in the project-info and pack command code run past the line width the rest of the file keeps to: the JSON info output chain and the call that writes each texture's final stage as a PNG during export. They should be rewrapped to match the project's formatting, with output and behaviour left exactly as they are.

In printInfo, one continuation line of the stream chain carries both the "sound" field and the "texturesInUse" field, which makes it much longer than its neighbours. In the afterTexture callback of runPackCommand, the writeStagePng call puts the path and the stage lookup on one long first line, with textures.size() alone on the next. Both look like the layout a formatter gives at a wider limit, so the fix is purely layout. I split the stream so "sound" and "texturesInUse" each start their own continuation line, with the closing "}\n" kept on the last one. I also break the assignment to exported after the equals sign and give the writeStagePng path its own indented line, with the stage lookup and textures.size() together on the next.

The order of stream insertions, the JSON keys and the argument order must stay exactly the same, because any slip would change the info output or which stage gets exported. There is no new behaviour to test. The existing checks on the info JSON and on exported PNGs should pass unchanged, and running the formatter afterwards should report no further changes.